Pausing a socket with Select(0) does not stop notifications that are already queued. Any that were posted before the pause still reach the handler afterwards, so a paused socket can see a connect or a write event. Simply throwing them away would be wrong too: a finished connect, with its error, and room to write are not signalled again just by watching the descriptor, so they would be lost for good. What is wanted is that nothing is delivered while paused, and that selecting again reports, once and in order, every such condition that still holds.

Today the queued-notification callback checks only that the descriptor's tag is still current and then calls deliver, whatever the mask is. Select(0) updates the notifiers so no new events start, but anything already posted goes straight to the handler. That breaks a pause, for example one used to hold an upload at a bandwidth allowance. The header already says 0 stops them all, and the code does not do that for queued events.

My fix is to check mask inside the callback. When it is 0, the event is recorded instead of delivered. Read, accept and close do not need to be kept, because watching brings them back: the notifiers fire again for waiting data or a pending connection, and a close that still holds is already reported again on Select. Connect and write are different. A connect completes once, and a write event only comes after a send that would have blocked. So I keep a flag for a dropped connect, along with its error, and a flag for a dropped write. When Select is called with a nonzero mask, after Update, I post them again: the connect first, then the write. The write is posted only if FD_WRITE is now selected; otherwise its flag stays set for a later Select. I re-post these through the normal Post path so they go through the same tag and mask checks as any other event. I don't call the handler directly from inside Select.

The bookkeeping that follows delivery still has to run when an event is dropped. For a read or accept, readPending is decremented and the re-arm logic runs as before. Otherwise a dropped read would leave the count stuck and the notifier might never be re-enabled. The check for a handler that closed the socket only makes sense after a real delivery, so it moves inside that branch. Detach must clear both new flags so a reused descriptor number does not inherit a stale connect. The header comment on Select needs to say that anything dropped and still holding is reported again, not just a close.

One existing test posts notifications straight after Attach with nothing selected. Under the new behaviour those would be dropped, so it needs a Select(FD_WRITE) after each Attach. The new test should post a connect with an error and then a write, pause, and pump past a sentinel to show nothing arrives. It should then select again and check that exactly two events arrive: the connect with its error first, then the write, with no duplicates.